Three overlays drawn over charts (the lone-point mark, the dense-bar painter and the track marker numbers) each wire up their own tracking of plot resizes and value-axis zooms. The repeated wiring should be shared in one place so the overlays cannot drift apart in how they follow their series.

Today markLonePoint builds a LonePointMark, connects the chart's plotAreaChanged to place, connects rangeChanged on every QValueAxis attached to the series, then calls place once. keepDenseBarsSolid repeats this for DenseBars::follow. addMarkers does nearly the same, but it connects the x and y axes it was handed rather than the series' attached axes, so the three copies already differ slightly. I'm adding one helper next to belongsToGraph. It takes the chart, the series, the item as the connection context and a place callable. It makes the same connections and then calls place once. Each caller passes a small lambda. Using the item as context keeps each connection tied to the item's lifetime. The QValueAxis include can then leave this file and the bars file.

One difference in LonePointMark: place currently hides the mark whenever the series count is not one. Now I check the count once in markLonePoint and create no mark unless there is exactly one point. That suits a series built once. I should confirm nothing appends to these series afterwards, because after this a point added later would get no mark and a point removed later would not hide it. Tests should check that a single-point series is marked and stays inside the plot through zooming, and that series with other counts get no mark.